The round-size box is handled backwards. Today the draw engine asks the view for the box's text when Start is clicked, so the tests fake typing by writing straight into the fake view's field, and the engine never hears of edits as the operator makes them. The window should instead tell the engine each time the box changes, as its other controls already do, and the view should no longer be asked for that text. The draw-round tests should type a round size the same way the real window reports it, so they exercise what actually happens.

Right now every test that sets a round size does it by assigning `view.roundSize` on the fake and then clicking Start. That only works because the engine pulls the text back through `roundSizeText()` at Start. Once the view interface drops that getter and the engine keeps its own copy of the text, fed by a change event like the window's other handlers (`Txt_Num_Change`), a bare assignment to the fake no longer reaches the engine. Every one of those tests would then run with whatever the engine last heard, which is probably empty.

I want one small shared helper in the fixture header, next to the fake view. It does what an operator's keystrokes do: put the text in the box and tell the engine. I could have tests call the engine event directly and skip the view field. But `RoundSizeInputs` checks `freshView.roundSize` against `c.boxAfter`, the box as the engine leaves it after Start. Keeping the fake's field in step with what was typed means that check still reads "what the box shows" and not a stale value. The engine still writes its corrections back through `setRoundSizeText`, so for a bad input the field ends as the engine's text, not the typed one.

In this file the switch is mechanical wherever a size is typed. That covers the first round in `WinnersComeInFileOrderAndAllAreListedOnce`, the "9" typed while Start is waiting, the one-name runs in `RollingCyclesTheSampleAndCarriesOnAcrossRounds` and `EveryCandidateHasTheSameChance`, the fresh engines in `RoundSizeInputs`, and both sizes in `StartBeforeTheListingTickListsTheStoppedRoundFirst`. The fixture's own `drawRound` needs the same switch, or half these tests would silently break through it. The other suites that type a size (listing order, initialize, list change, workbook, record and continue) need it too.

The caret check goes. The fake's `caretAtEnd` only existed because `showResults` set it. The view now gets the whole run in one call, with the results, the round on show and the prize plan together. Where the caret sits in a text box is the window's business and not something the engine decides. The fake can't honestly claim it any more, so `EXPECT_TRUE(view.caretAtEnd)` has nothing to stand on. The remaining checks in that test (listed names in file order, `timer2` off, the roll showing the last winner) still say what matters.

For edge cases, the APressWhileStart test types "9" after a drawn round of 2 on a list of 5. The "9" has to reach the engine before Start is pressed, or the refusal it expects would never be told. In `RoundSizeInputs` the corrective "2" typed after a rejected size has to go through the engine as well. Otherwise the engine would still hold the rejected text and refuse again.

What the tests pin down stays the same: the typed round size, as the engine hears it, decides whether a round starts and how many are drawn, and the box ends up showing the engine's own correction. I'll check that nothing else in this file still reads `roundSizeText()` or depends on the old per-call view hooks.